Now that the engine plays inside the window, the file, print, problem and position-setup commands can still be chosen while it is searching, either for its own move or while thinking on the person's time. Each of these replaces or reads the game under a running search. Each should instead wait until the search has stopped and then go ahead as the person asked. Saved games should also carry what is really in force: the engine's current level with its search controls, including custom "Autre" values, and the minutes typed in the Panel9 box.

Today `activeSettings` starts from `m_settings`, sets the language, and then walks `LevelItems` to find the checked menu action, using its index as the level. The two search controls and the minutes come from `m_settings` unchanged. That was fine while the level menus were only decoration. Now the engine holds its own `LevelState`, and "Autre" lets the person type budgets that match no menu item. A save would then record the checked item's number with whatever controls `m_settings` last held, and not the minutes in Panel9's box. So I want `activeSettings` to read `levelNumber`, `levelBudget` and `levelHardBudget` from `m_core.engine.level`, and to take minutes from `Nbminutes->text().trimmed().toInt()`. If that box holds something that is not a number, `toInt` gives 0; I should check what the "Autre" path allows into it.

The opposite direction, `showGameFile`, copies four fields into `m_settings` and calls `showLevel`. `Introduction` does the same with a default `GameSettings`. Neither of these tells the engine anything. I'll route both through one helper that applies a `GameSettings` level to the engine, `m_settings` and the menu check marks together. Then a file loaded and saved again round-trips through the engine state. Without the shared helper, those two places would drift from the engine's menus.

The bigger problem is timing. A search runs inside a pass of the event loop, so menu clicks and buttons can be handled while it is still going. `save`, `ouvre`, `Problmes1Click`, `Button1Click`, `Panel14Click`, the text-file and print commands, `Installeruneposition1Click`, `Entrerpositionclick`, `vider`, `remplir`, `Change_dir`, `Change_couleur`, `Couleur_joue` and `installPosition` all either replace `m_core`'s position or read it. `busy()` does not cover a running search.

I could simply refuse these commands while `searching()` is true. But a person who clicks "Ouvrir" during the engine's thinking on their time expects the dialog, not silence. So each command will first ask to defer itself: if a search is running, the helper probably requests the stop and queues the same call to run once the search has returned, and the command returns at once. The existing `busy()` check stays first, so dialogs and overlays still block as before. `Entrerpositionclick` has no `busy()` guard today, and I'll leave that as it is while adding the deferral. For `installPosition`, the lambda has to capture `board` and `side` by value, because the caller's objects may be gone by the time the call runs again.

Deferring instead of stopping inline also avoids re-entering the engine from inside its own pass. In that case the position would change under the search tree. The queued call runs with no search active, so the second time it passes straight through the check. `showGameFile` already sets `stopRequested`, which stays as a belt-and-braces measure.

The header needs `searching()` and the clock and sound setters so tests can drive time without waiting. Tests should pin these down:
- Start a search on the person's time, then trigger "Sauver" or a setup command. Check that it takes effect only after the search ends, and exactly once.
- Choose "Autre" with custom budgets and check that `activeSettings` reports them, along with the minutes from the box.
- Load a file and check that the engine's level, the checked item and the saved settings agree.